Logging out of a Gmail account does nothing today. The logout request for that type returns false, and no browser step runs. A user who signs out expects the shared browser profile's Google session to end. The next check should then show the account as signed out.

LogoutSequence builds a list of steps for each web type. Microsoft deletes a set of browser cookies, and Facebook deletes c_user. kGMail has no case, so Logout(kGMail, ...) returns false and makes no calls. Gmail keeps its session in the shared browser profile, so ending it means going through Google's own logout page. Picking the cookies to delete by name would probably not be enough. I add a host constant for the Google accounts domain and navigate the browser to its Logout path with usesBrowser set.

Whether that navigation succeeds matters little, because the next check reveals the real state. So I set unconditionalTimer, as Yandex does, and the follow-up check gets pulled forward even when the navigation fails. The tests should pin the exact call sequence: open, navigate to the Logout page, close, timer 250. With a failing port the timer must still fire. The old expectation that Gmail logout returns false should be dropped.